The dialogue tool loses or garbles work when things go wrong around it. Opening a project whose files cannot be read half-loads it and can save over those files. When saving a received voice/text pair fails, the lines stay in the scene anyway and can come in twice once the problem is gone. A project deleted from the list stays open. A watched folder that disappears goes unnoticed. Send failures only reach the debug log. Quitting the program can be blocked by active watching. Each of these should fail cleanly, tell the user, and leave the project files intact.

Today `OpenProject` stops watching, drops the quiet timers and then loads scenes, cast, watchers and config one after another straight into the live lists. If one of those files throws partway through, the form is left with some lists from the new project and some from the old. A later save then writes that mixture over the new project's files. I want to read all four files first into throwaway `TSerifSceneList`, `TSerifCharaList`, `TSerifWatcherList` and `TSerifConfigItem` objects inside `RunGuarded`, and only touch the open project if that succeeds. Catching the exception and rethrowing it with the file name gives the user a message saying which file failed. Since timers are dropped both here and when a project is closed, that loop becomes a small helper.

The bigger problem is `StoreAnalysis`. It calls `AddsMsg`, refreshes the cast, and then saves scenes and cast. If `SaveCharas` throws after `SaveScenes` succeeded, or `SaveScenes` itself throws, the new messages are already in `FMsgs` and on screen. When the blocker is cleared, the watcher delivers the same files again and every line arrives a second time. The scene frame's `AddList` now takes a store callback and deletes the appended items if that callback returns false. So I pass a callback that saves both files, and only when `ProjectStillExists()`. If the batch is not stored, I write Scene.ini back without the new lines. I only log a failure of that rewrite, because the user has already been told once. The analyser takes newly added cast members back out when a batch is not stored, so the cast list must be refreshed after `Execute` returns, not inside the store step. I also show `LastError` whenever it is set, instead of only when `Execute` returned false.

Smaller gaps have the same fix: pass the message to the monitor line. A send failure in the scene frame only went to `OutputDebug`; the scene frame gets an `OnSendError` hook that the form shows in the monitor. A change to the watcher list now shows the list frame's `LastCorrection()`, so a value the list adjusted is visible. When the watchers report that a watched folder is gone, watching stops, the status is refreshed, and the monitor says which folder it was.

If the currently open project is deleted from the project list, the form keeps pointing at a folder that no longer exists. The project frame gains `OnProjectsRemoved`. When it fires and `ProjectStillExists()` is false, I close the project. That means stop watching, drop the timers, clear `FProjectFolder`, unbind every frame by passing null lists before clearing the data they point at, reset the config, hide every page button from `spScenario` to the end, and return to the project page. Clearing the data before unbinding could leave frames holding dangling item pointers, so the order matters.

Quitting is the last case. `FFinalClose` probably lets `closeEvent` accept a close even while watching. When the application quits, it asks each window to close, and I don't want watching to veto that. Installing the form as an event filter on the application instance and setting `FFinalClose` on `QEvent::Quit` covers this without changing the normal close path. The filter must pass the event on.

Tests should pin down several things. A failed save of either file leaves the scene count unchanged and stores each line exactly once after the blocker is removed. An unreadable project file leaves the previous project open and reports the file name. Deleting the open project closes it. A voice file written slowly in chunks arrives whole, with the right length and byte size.